Two failure cases of the remote database service have no end-to-end coverage from the client library. In the first, a client process dies while a FETCH it sent is waiting inside the service, for example during a newest-row wait. Its session, worker and cursor should all go away shortly after its main channel closes, and other clients' sessions must be unaffected, even when this happens several times in a row. In the second, rows with large EventData cannot all fit in one answer. The dataset must still list every row with its full data.

The remote database suite already checks that a newest fetch waits for another client's event or for an abort. It does not yet check what the service does when the waiting client simply disappears. An orphaned waiting FETCH could keep a session, its worker thread and an open cursor alive indefinitely. I want a test that kills a real client process mid-wait and watches the service clean up after it. Alongside the service-level tests for oversized answers, I also want one that goes through the dataset API.

To kill a client mid-wait I need a separate process, because a thread cannot be SIGKILLed on its own. So the test forks. The child creates its own remote database handle with DBI_CreateRemoteDatabase against the same server, connects, opens a dataset on kEventList and does FetchLast. It then signals readiness over a pipe before calling DataSet_FetchNewest, which blocks.

Any failure in the child calls _exit(1), so no gtest machinery runs in the forked copy. The parent reads the pipe, sleeps about 300 ms so that the FETCH is probably already waiting in the service, then sends SIGKILL and reaps the child. Only after reaping does it assert that the child got as far as the pipe write. That way a failed assertion never leaves a stray process behind.

The parent then asks the server to wait for exactly one session, with the command "WAIT-SESSIONS 1 1000". That one session is the test's own. It also waits for the "cursors" stat to reach 0 within 1000 ms, because the cursor should close as the dead session's worker ends. Running three rounds catches leaks that only build up over time. A final StartDocument on the fixture's own connection shows that this session was never disturbed.

The pipe, fork, kill and waitpid calls need csignal, sys/wait.h and unistd.h. The 300 ms sleep is a heuristic. If it is too short, the kill lands before the FETCH arrives, and the test still passes but proves less. I accept that rather than add a service hook just to observe the wait.

For the large rows, the service tests use rows of 300000 bytes and a four-row window. Five such rows cannot fit in one frame, so the service must split them across answers. From the client I insert five events with 300000-byte EventData and list them through EventRows. Then I assert that all five arrive and that each one ends with the full data string. Checking the data, not only the count, catches answers that quietly cut a blob short.